Every busdata command (info, build, query, switch) has its own copy of the same failure handling: print "busdata <command>: " with the error, add the usage text for usage errors, and exit with status 2. The copies can drift apart. I want one shared behaviour so all commands report failures the same way.

Today RunInfoCommand wraps its body in a try block. It catches UsageError and prints "busdata info: ", the message, and the usage line. It catches any other std::exception and prints the message passed through TerminalMessage. Both paths return 2. Build does the same. Query and switch call ForTerminal instead, and I still need to check whether that behaves the same as TerminalMessage. I'll add RunCommandBody(command, usage, body) next to TerminalMessage. It takes the body as a std::function<int()>, so each command's text stays in its own file while the catching lives in one place. Capturing args by reference is fine here because the body runs at once.

Build needs care. Its InvalidSources handler lists each source error and returns 1, so that catch stays inside build's body, ahead of the shared handler. For info the body keeps returning 0 on success. The usage text passed in carries its own "usage: " prefix and trailing newline. Tests should pin down three things for each command. An unknown option gives "busdata info: <message>" followed by the usage line and status 2. Any other failure gives a single terminal-formatted message and status 2. Bad sources in build still exit 1.